A search over a file split into blocks gives the wrong lines when a line crosses a block boundary. A block that begins partway through a line is matched without the start of that line, so some hits are missed or reported wrongly, and very long lines are rescanned again and again. Each line should be matched whole, as grep does, with the same results whatever the block size.

Today `Prepare` builds the matcher's text from the block's own bytes plus whatever follows up to the end of its last line. `m_from` marks where the scan of the block starts. `Overhang` works out where a hit from the previous block that runs into this block ends, so the scan can skip it. The matcher therefore never sees the part of the line before the block's edge. Anything that depends on that context, such as an anchor, a lookbehind, a word boundary, or a hit that starts before the edge, comes out differently from matching the line alone. I want the text to start at the beginning of the line the block falls inside. A new `ReadHead` reads those earlier bytes, up to a reach limit, and returns false when the line's start lies further back than that. `ScanText.begin` and `head` then tell the scanner that hits starting in the head belong to the previous block, which makes `Overhang` unnecessary. `HitEnd` no longer needs a line start. `row()` moves out of line because rows now count from the prepared text's `rowBase`.

For a very long UTF-8 line, rereading the head for every block costs too much. Instead I reuse the last block's bytes and continue from where the scan stopped. `m_resume` keeps that position, and whether the line has no hits left, from `HitScanner::position()` and `exhausted()`. Edge cases: a UTF-8 character cut at the block edge is shown as one mark, other encodings decode the cut character whole in the head, and UTF-16 line ends are two bytes. The test compares the lines found at block sizes of 1 KB and 64 KB, including inverted searches, with PCRE2 run on each line alone. The long corpus line must be built so it stays valid UTF-8, which I assert; on failure the test should print the symmetric difference between found and expected lines.